Converting 16- and 24-bit PCM WAV files (including WAVEX, W64 and RF64) is slower than it should be. These are by far the most common inputs and outputs, yet every sample still goes through libsndfile's general conversion on both read and write, on top of the tool's own quantising.

For these formats on little-endian machines, the tool should handle the sample bytes itself. The decoded floats and the written files must stay bit-identical to what the tool produces today. Every other format and encoding should behave exactly as it does now.

Today `AudioReader::read` refills `interleaved_` with `sf_readf_float`, one `CHUNK_FRAMES` chunk at a time. On the write side, `quantise` clips, dithers and shifts each channel into `steps_`. `interleave` then packs those ints into `quantised_`, and `flush` hands them to `sf_writef_int`, or hands `interleaved_` to `sf_writef_float` when `bits_` is 0. For 16- and 24-bit little-endian PCM, libsndfile then walks every sample a second time. On read it widens to float. On write it narrows the int back to bytes. The tool already holds each sample in the top bits of an int, so it can produce the file's bytes directly. That second pass is probably where the avoidable time goes.

I'll add a helper that decides, from the file and its format word, whether a sample can be handled raw and how many bytes it takes. It returns 2 or 3, and 0 otherwise. All of these must hold: the major type is WAV, WAVEX, W64 or RF64; the encoding is `SF_FORMAT_PCM_16` or `SF_FORMAT_PCM_24`; `std::endian::native` is little; and `SFC_RAW_DATA_NEEDS_ENDSWAP` reports false. The endswap query catches big-endian variants that the container check alone would let through. Eight-bit WAV is unsigned and 32-bit is a different path, so both keep using libsndfile. The reader stores the result after opening. The writer stores it after `sf_open`, using `format.format`.

For reading, I considered `sf_readf_int` followed by my own scaling. libsndfile would still do a per-sample conversion, so that gains little. Instead a new `read_chunk` calls `sf_read_raw` into a byte buffer. It places each sample's bytes at the top of an int32 and multiplies by 2^-31. That matches libsndfile's float output, which is what I need to verify. For 24-bit I memcpy four bytes starting at each sample, so the shift by 8 discards the neighbour's byte. The buffer gets one spare byte at the end so the last sample's read stays in bounds. A byte count that isn't a whole number of frames is truncated to whole frames. The existing `sf_error` check after the call still applies, and a return of 0 or less passes straight through.

For writing, `interleave` gains a branch that writes each value's top 2 or 3 bytes, low byte first, into a raw byte buffer at the `at` offset. It has a dedicated stereo loop and a generic loop for other channel counts. The 24-bit store also writes four bytes and relies on the next sample, or the spare byte, to overwrite the extra one. `flush` then calls `sf_write_raw` with `pending * channels_ * raw_width_` bytes and compares against that count. The float path and the int path are unchanged. `quantised_` is now resized in `interleave`'s int path rather than in `quantise`, so the raw path never allocates it.

Beyond this file, both classes need `raw_width_` and a byte vector, and the reader needs the `read_chunk` declaration. The includes for `std::endian`, `std::memcpy` and the fixed-width ints still need a look. Clipping is unaffected. `SFC_SET_CLIPPING` governs float writes, and the int path already clips in `quantise`.

Tests should pin down the following:
- **Reading:** decoded floats equal what `sf_readf_float` returns, sample for sample, for 16- and 24-bit data. Include the extremes (full-scale negative and positive), and cover mono, stereo and an odd channel count like three.
- **Chunking:** a file whose length isn't a multiple of `CHUNK_FRAMES`, to exercise the last partial chunk and the spare-byte edge.
- **Writing:** files come out byte-identical to those produced via `sf_writef_int`, in every listed container.
- **Fallback:** a big-endian or non-WAV format still goes through libsndfile unchanged.